Reading a paged (2004-style) DWG file is slower than it needs to be. Each data section goes into freshly allocated, zero-filled memory, and for a drawing of a megabyte or so the first-touch page faults cost about as much as decompressing it. The page checksum walks one byte at a time, and the decompressor's literal and back-reference copies are byte-sized or call-per-run. Repeated readings in one process should reuse section memory, and the checksum and decompression should be quicker. Output must stay byte-identical, including zeros for the pages a file leaves out.

Today `sectionBytes` builds a `std::vector<uint8_t>` of `room` bytes, fills it page by page, resizes it to `d.size` and returns it. The vector's value-initialisation zeroes every byte, and that matters: files leave out pages of zeros, so anything no page writes must read back as zero. The zeroing also touches every fresh page of memory. `dwgPageChecksum` adds one byte at a time inside chunks of at most 0x15B0 bytes. `dwgDecompress2004` copies literals and non-overlapping matches with a `memcpy` of the exact length, and overlapping matches with a byte loop.

I will make the sections a buffer type whose storage comes from a small pool the process keeps between readings. A mutex guards the pool. It holds at most 8 blocks and 64 MiB, and it is created once and never destroyed, so a reading that runs at exit still finds it. `resize` takes the smallest kept block that fits or allocates a new one, and `release` hands the block back when the limits allow. I could have kept the vector and called `reserve`, but that gives no reuse across readings, and the fault cost is the point. Reused memory is dirty, though. So `sectionBytes` now records the `[start, start + n)` range each page actually writes, using the decompressor's return value or the copied length. After shrinking to `d.size`, it sorts those ranges and zeroes every gap plus the tail. Ranges may overlap or run past the final size, so the gap logic clamps `from` to `out.size()` and carries the furthest end seen so far. `DwgSections` changes its members to this buffer type, `readContainer2004` passes the target in, and every consumer that used the vectors needs a look. A `bytes()` copy helps where a real vector is still wanted.

For the checksum I keep the same chunk bound so the 32-bit sums cannot overflow before the reduction. Inside a chunk, an SSE2 path takes 16 bytes at a time. `_mm_sad_epu8` gives the byte sums. A weighted `madd` adds each byte times the steps left after it. A running prefix of the first sum supplies the 16-times-previous-sum term. The lanes are folded in 64 bits and reduced mod 0xFFF1. An unrolled 8-byte loop and the byte loop finish the rest, so a build without SSE2 still works.

In the decompressor, a literal run of up to 16 bytes becomes one fixed 16-byte copy. That happens only when the output has 16 bytes of room and the input has at least `16 - n` bytes left after `take`, so the read never leaves either buffer. A non-overlapping match of up to 32 bytes copies 32 bytes through a temporary when `outSize - o >= 32`. The source starts before `out + o`, so the read stays inside `out`. The temporary avoids overlapping `memcpy`, and the extra bytes are either rewritten later or fall outside the written range and get zeroed. An offset of zero is a byte repeat, so it becomes `memset`.

Separately, the page header is decoded by shifting bytes out of each XORed word rather than relying on `memcpy` on a little-endian host.

Tests should compare the checksum against a plain scalar version over random data, with assorted seeds and lengths below 16, between 8 and 16, not multiples of 16, and longer than 0x15B0. Decompression cases should put short literals and matches at the very end of input and output, and cover offset 0 and small overlapping offsets. A file should be read twice in one process, so a dirty reused block is in play, and its omitted pages and tail must still come back as zeros.